The help book that opens in the wxHtml help frame is written in Chinese. Its paragraphs do not wrap to the frame's width and run off to the side, so readers have to scroll horizontally. Text should reflow to fit the window the way English text does.

Our wxHtmlHelpController subclass overrides CreateHelpFrame. Today the override only calls the base implementation and binds wxEVT_DESTROY so that m_helpFrame is cleared when the frame goes away. The page itself is shown by a plain wxHtmlWindow, and wxHtml line breaking appears to break only at whitespace. Chinese paragraphs have no spaces, so each one probably lays out as a single unbreakable word wider than the frame. I plan to reuse the existing helper in ui/html_line_breaks.h, AllowLineBreaksInChineseText, which takes a wxHtmlWindow&. I'd rather apply it where the frame is created than rewrite the book's HTML, because the frame is the single place where the help window is built.

To reach the page I go through frame->GetHelpWindow()->GetHtmlWindow(), which needs wx/html/helpwnd.h. I guard against a null html window, but GetHelpWindow is assumed non-null right after the base call, and that still needs a check. I also need to see whether the helper keeps working when pages are loaded later. A test should open a Chinese page in a narrow frame and check that no line is wider than the client area.